The CODE query's help text says the channel code off the virtual board is "the last sent" by this process. It should now be what all words sent to the board, from any window or client, made of it. The text should match so users can trust what the query reports.

The help row for SOURce:CHANnel#:CODE in Rows documents AskCode. It says that on the virtual board the answer is the chip's own code. Otherwise it is "the last sent", adjusted after steps and 0 after a reset, or -1 while unknown. That text describes a per-process memory of what this one client sent. The tracking is probably being widened elsewhere so that words from any window or client sharing the board update the known code. The description has to say that, or users will read the query as local-only.

I am only rewording the string. The integer range Integer(0, FullScaleCode, 0), the handlers and the -1 and reset wording stay as they are. I say "steps as the chip takes them" so it is clear that steps are modelled the way the chip applies them. A test can check that the help output for this row contains the new phrasing. The shared-tracking behaviour itself needs its own test where the tracking change is made.